PAGE_OPENClick and PAGE_INTClick each repeat the same steps: show the open dialog on the last file name and, if a file is picked, remember it as the new last file name. This should live in one place, so the two commands cannot drift apart in how they pick a file.

Today both click handlers call seams_.files->openFile(lastFileName_), return if nothing was chosen, and otherwise set lastFileName_ to the choice before building an IniFile from it. It is the same three steps copied twice. If one copy changes, say in when the name gets remembered, the other silently keeps the old behaviour. I will add a private helper, chooseFileToOpen, that opens the dialog, records the choice in lastFileName_ only when there is one, and returns the optional. Each handler then calls it and keeps its early return. I keep the optional return rather than having the helper build the IniFile, because the two handlers go on to do different things with the file once they have read the page count.

Behaviour should not change. A cancelled dialog must still leave lastFileName_ as it was. The header needs <optional> and the declaration. The existing tests should still pass. A useful test is that opening a file makes that name the starting point for the next dialog, and that cancelling keeps the previous name.